The inspect tool can only show the changes between two zone configurations from inside the editor's save and revert flow. Users want to compare two .xtsc files from the command line with `--diff OLD NEW`, get one line per changed object, and have diff-like exit codes usable in scripts.

Today the text comparison lives in ZoneVersions. A static compare parses both byte arrays, refusing deep nesting with a digestTokens pass before QDomDocument::setContent, and then hands the roots to ConfigDiff::compare. The inspect tool can't reach it without linking editor code. Rather than copy that parse step, I move it into ConfigDiff as compareTexts, for in-memory versions, and compareFiles, which reads from disk. ZoneVersions then calls compareTexts. Parse errors now carry a name, either the file path or "the earlier/later version", plus line and column.

The command prints each change and returns 0 when the files are identical and 1 when they differ. It returns 2 for usage or parse errors. The tests pin down three cases: a file against itself gives empty output and 0; the linked zone against its edited copy gives the strategy rename line and 1; a single file gives the "--diff needs two files" message and 2.